The tests and the price tracker each turn a match symbol's code into a byte length by subtracting a bare literal, 253u. That duplicates the encoder's symbol-code layout in several places. If the offset ever changes, these copies silently disagree. Derive the length from one shared definition.

The test helper SymbolAt and the loop in RepeatsAfterIncompressibleDataAreFoundSoon both step through a symbol stream. A code below 256 counts as one literal byte. Anything else advances by s.code - 253u, so the smallest match code, 256, maps to a length of 3. The price tracker adds the same expression to recentBytes_. The rule "match code minus offset equals length" is really a property of the encoding, but here it is written out as a literal in each consumer. If the offset or the minimum match length is ever adjusted, the tests would walk the stream at wrong positions and misreport, rather than fail for the right reason.

I'll use the existing kMatchOffset constant and write unsigned{kMatchOffset}. That keeps the arithmetic unsigned, as it was with 253u, and brace initialisation rejects a narrowing conversion at compile time. The results only stay the same if kMatchOffset really equals 253, and I should confirm that where it is defined. I should also grep for any other bare 253 left over. No new test is needed, because the existing position walks already exercise this conversion.